The fuzz targets rebuild the whole configuration for every input, writing the main and performance files afresh and loading them. Loading costs far more than most inputs, so fuzzing runs slowly. I want each input to start from the configuration as loaded without paying that cost every time, and without one input's changes leaking into the next.

Right now this drive-bus target calls freshConfig() on every input that gets past the early `return 0`. That destroys the previous Config, writes the files again and loads them. Then the first byte of data sets typeDrive1.current and controlTypeDrive1.current. The other targets (SMBus, framed, socket) call freshConfig() the same way. I am adding defaultConfig(), which keeps the previous Config while it still holds what was loaded and neither file was written since, and I switch every target over to it. A cache keyed on file writes would probably not notice in-memory edits like the two this target makes. So here I save both current values before overwriting them and put them back at the end, after gDriveBus is cleared.

One edge case: the early `return 0` near the top runs before any change, so it needs no restore. Inside the body, a FUZZ_CHECK that fails probably aborts the run, which makes a skipped restore harmless. I still need to check whether anything else in the body returns early after the overwrite. I also need to confirm that the other targets make no unrestored edits. A test should run two inputs in a row with different first bytes and check that the second one sees the loaded values.